Reading large lists from the embedded SQLite database is slow. Every row decodes each text column from UTF-8 again, and it parses date columns into local QDateTime values again, even when the value is the same as the row before. Large lists should load faster and give exactly the same values.

Today RowReader::readRow calls read(c) for each column. read calls sqlite3_column_type itself. It then builds a fresh QString::fromUtf8 for every text cell, and for DateTime/Date/Time columns it runs parseDateTime, which builds a local QDateTime. Lists repeat names, rooms, flags and dates from row to row, so most of this work is repeated. Building a plain local QDateTime also asks the C library for its zone rules every time. I'll fetch the storage type once in readRow and pass it into read. Text and date decoding then go through a new readText that keeps, per column, the last raw bytes and the QVariant built from them. When the bytes match, it hands back the previous value.

All date columns share one slot, because a row often repeats one date. That means the slot must also record the FieldType, since the same text gives a QDate for a Date column and a QDateTime otherwise. A column whose values keep changing gains nothing from the cache, so I count hits and misses. After 16 misses the cache stays in use only if hits times 4 is at least misses. The byte buffer is a std::string, so it keeps its capacity and a miss does not allocate. The constructor must size m_last to the column count. In parseDateTime, I'll pass a thread_local QTimeZone::systemTimeZone() to the QDateTime constructor. The comment there says this behaves like a plain local QDateTime without consulting the C library's zone rules each time. Tests should pin down that repeated and alternating values, a Date next to a DateTime with the same text, and NULLs all come back exactly as they did before.